Resource lookup repeats the same "module resource, else plain file on disk" fallback in each platform's LocateResource, and the provider-based lookup keeps its own regular-file check. Each copy can drift on its own. Unify these so every platform resolves resources the same way, and make sure a null name never crashes the file check.

Today LocateResource on both the POSIX-style and Windows backends ends with the same tail. If the module holds a matching resource and QuotedResourcePath succeeds, it returns eModuleResource. Otherwise, if FileExists(name), it sets path to name and returns eFilePath. Failing both, it returns eNotFound. FileExists itself sits in an anonymous namespace in each platform file. The provider code has a separate IsFile helper built on stat. I plan to pull that tail into one shared ModuleResourceOrFile next to QuotedResourcePath. Each backend then passes only whether its search found the resource, its lowercased name, the raw name and path. That requires moving FileExists out of the anonymous namespace in both platform files. It probably also needs a declaration in a shared header, which I still need to check.

Once FileExists is public, I replace IsFile with it. A caller could hand in a null path, so both versions should return false for null instead of calling stat or MultiByteToWideChar on it. The provider's FindResource and LoadResource get renamed to FindProvidedResource and LoadProvidedResource. That avoids clashing with the file-local FindResource helper, and I update the Linux and headless callers and the header to match. Tests should pin down four cases. A module hit returns eModuleResource. A module hit whose QuotedResourcePath fails falls through to the file check. A directory is not reported as a file. A null path returns false.